When the window is closed, or the session ends, while a start-up message box is open, the program saves settings that were only partly loaded. A session end also cannot get past a failed save. Any close requested during start-up should wait for start-up to finish and then save the full state. A session end should always end the program. Tests need a fake message box that can stand in for both situations.

The recording message box in the tests now pushes onto `shown` in each of Information, Warning_Yes_No and Error, and Warning_Yes_No returns `answer_yes`. That means a test cannot make something happen while a box is open, and it cannot fake the point where the program stops asking and takes the escape answer. The main window is getting an Answer_At_Once hook on Message_Box for the session's end. The fake has to override it and set a flag. After that, Warning_Yes_No returns false, which is the No a real dismissed box would give. The text is still recorded, so tests can see what the program would have said.

I also want a `while_open` callback that runs from one shared Record helper each time a box is shown. That is the moment a close or a Request_End would arrive in real use. The test clears the callback inside itself so it fires only once. The tests then count the boxes shown. Those counts cover a bad key's box and the start-at-login question, for a plain close and for a session end. The tests also check that the loaded values they name survive the save, and that no Warning appears when the save fails at the session's end. I need `<functional>` for the callback.